On window systems that add their frame only after the main window is mapped, the window opens at the wrong size and off-centre. The outer size and position set at the first showing were worked out before any frame existed, so the window grows by the frame's width and height and is no longer centred. The first showing should give the intended outer size, centred on screen, whenever the frame appears.

Right now showEvent runs FormShow under Guarded on the first showing and then calls centreOnScreen. At that point frameGeometry() may still match the client size, because the window manager has not decorated the window yet. The only later correction is keepMinimumOuterSize in resizeEvent, and that only enforces a minimum. When the frame arrives, the outer size was set with a frame of zero, and the centring was done for a smaller rectangle. Also, a window manager may report its frame without sending any resize, perhaps only a move, or nothing before activation.

My plan is to record the frame seen at the first showing, the outer size wanted, and a flag saying placement is still pending. Whenever the frame differs from the recorded one, on resize, on move or on WindowActivate, I store the new frame, rerun keepMinimumOuterSize, and, once only, reapply the outer size with setOuterSize and centre again. I compare frames rather than checking once on the first resize, because the order of events varies between window managers. Keeping the flag one-shot means a user's later resize is never overwritten, although later frame changes still feed keepMinimumOuterSize. A test should map the window under a decorating window manager and check that the outer size and centring match what was asked, and that a resize made afterwards stays as the user set it.